When the far end of the emulated link goes away, the emulator stops for good. One failed hand-over from the real link sets it to stopped, so every later send fails, even after a new far end connects. What we want is the behaviour of the real link. Frames still queued or in flight to the departed far end are dropped. Senders waiting on that backlog are released. The next far end receives whatever is sent after that point.

At present, HandOverDue treats any result other than kSent as terminal. It sets stopping_, clears queue_ and flight_, zeroes the byte counts and wakes waiters. After that, Send returns kStopped forever. I split the two cases. Only kStopped from the host link sets stopping_. A kPeerAbsent, or any other failure, just drops what is held. I also add a public Discard so the owner can say the far end left before a hand-over fails. Stop, Discard and the failure path all share one DropHeldLocked. That helper also resets wireFreeAt_ and lastDueAt_, so the next frame is not scheduled behind frames that no longer exist. Leaving those timestamps alone would delay the first frame to the new far end for no reason.

A send that was waiting for room when the drop happened was meant for the old far end, so it should fail rather than slip through. Without stopping_ there is nothing for it to see, so I add a drops_ counter. Send records it on entry. Both the room predicate and the final check treat a changed counter as kStopped. Stop no longer notifies work_ inside the helper, so it does that itself.

The test should check several things. A held frame fills the queue, and a sender then blocks with no time limit. Discard releases that sender with kStopped. The frame in hand is refused. A later send reaches the new far end alone, with nothing from before.